A nozzle run can currently be reported even when its stations do not describe a single steady flow. A station may carry a mass flow different from the throat's, the throat may not be sonic, or a station may have drifted off the chamber's isentrope. Such a run looks like a result but is not one. I want it refused as critical, the same way the other no-result nozzle codes are refused. The user needs an exact message line and an explanation that says which rules were checked and what to try next.

The nozzle-flow word today holds ten codes, ODE00 to ODE09. Bits 5 to 8 are critical, so the mask criticalODE is 0x1E0. ODE09 is the negative-thrust warning in bit 9. The flagCodes table has 85 entries. Nothing in it covers a run whose stations break the basic rules of a steady nozzle flow. The stations should carry the throat's mass flow, a frozen or equilibrium flow should be sonic at its throat, and entropy and total enthalpy should stay constant. The station-flow judgement, with its StationFlowFault and its Figure, needs a code to raise when a station still breaks a rule after the solver has retried it.

I am adding ODE10 in bit 10 of the ODE word as a Critical code. The other option is to reuse one of ODE05 to ODE08. That would mix causes, and the box for a failed run needs to name this specific failure. The next free bit keeps the family rule, where bit n of a word is code n. Because ODE09 stays a warning, the critical set is no longer one contiguous block. The mask becomes 0x5E0, which is bits 5 to 8 plus bit 10, and the comment next to it has to say so.

Other places that count codes or name the critical set need to change as well:
- the array size in the declaration and the definition goes to 86;
- the header comment on clearCritical;
- the flagsODE comment and a KAVRO_BIT(ODE10, 10) entry;
- criticalFlowCodes in the run judgement, so the run is really discarded;
- the display tests' rule for which codes are critical, which becomes n >= 5 && n != 9.

The test that lists several codes in menu order sets an "unknown" bit in each word. For ODE that bit has to move from 10 to 11, or it would collide with the new code.

The tests should pin down a few things:
- the exact message line;
- ODE10's word, bit 0x400 and Critical severity;
- the per-word count for ODE, now 11;
- what survives after clearing warnings from all-ones, which is 0x5E0;
- what survives after clearing critical codes, which is 0xFFFFFA1F;
- the failed-run box text, which should name the station by its x and area ratio, the broken figure and the remedies.

The explanation gives the tolerances: 0.1 % on mass flow and 0.001 on Mach. These probably need to match whatever the solver actually checks. I still need to confirm that against the station-flow code.